Both caption layout programs, the Linux one and the faces check, each loop over the report densities themselves and glue the per-density reports together. The set of densities and the order they print in should live in one place, so the two outputs cannot drift apart and can still be compared.

Right now the Linux caption layout main walks over kReportDensities and calls caption_layout_report once per dpi, writing each result to stdout. The faces check's "--- layout" section repeats that same loop around platform.open_font. If one caller changes its loop, for example by skipping a density or reordering them, the two outputs stop lining up. Nothing in the callers would flag that. I'll add caption_layout_reports next to caption_layout_report in the test helper. It takes the application and the opener, walks kReportDensities in order and concatenates the per-dpi reports. Each caller then makes a single call with its lambda, renaming the lambda's parameter to dpi.

An alternative is to pass the density list in as an argument, but that just moves the duplication back into the callers. The output should stay byte-for-byte the same, since it is the same per-dpi reports in the same order. A test should pin that the combined string equals the individual reports joined for 96 through 192. Exceptions from open still propagate to each caller's catch block as before.